The loader log opens its file by name in append mode. If something other than a regular file, such as a FIFO, sits at the log's path, the loader blocks while opening it. The log should open only if the path is an ordinary file, and otherwise fail promptly with a readable reason.

Today LoaderLog::setOpen calls std::fopen(path, "a"). On failure it reports strerror(errno). Opening a FIFO for writing waits for a reader, so a pipe left under the log's name hangs the loader before it writes anything. The engine already has oxOpenRegularStream in core/regularfile.h. It is used for image reading, takes a mode, and hands back the failure reason through an int. I'll use it here too rather than adding a separate stat check before fopen, because a check of that kind can be outdated by the time the file is opened.

Since the reason now comes back through that int rather than errno, the error text should come from oxSystemErrorText(reason), which probably also covers the "not a regular file" case. The stream the helper returns is released into m_file, which stays as it is, and the separator write continues as before. A test should put a FIFO at path() and check that setOpen returns false quickly with a non-empty error. It should also check that a regular file still opens and gets appended to.